Several test helpers each write BMP files by hand: one builds grey pictures at every bit depth, one builds symbol pictures, and one builds test-case bitmaps with chosen header values. Each has its own little-endian writers, header layout and row padding, so a fix to one copy does not reach the others, and the copies drift apart. I want one shared way for test code to write bitmap bytes, used by all of these helpers. The files they produce must stay byte-for-byte the same, so the existing bitmap tests keep passing unchanged.

Today the symbol-picture helper has a free function `BitmapBytes(width, height, greys, bitsPerPixel, topDown)`. It writes the file header and a 40-byte info header through local `Put16`/`Put32`, then a grey-ramp palette for depths of 8 bits or fewer, then rows padded to 4 bytes. A bit-packed index goes in below 24 bits and three equal bytes at 24 bits and above. A second helper has a `BitmapBytes` class with chained `U8`/`U16`/`U32`/`FileHeader`/`InfoHeader`/`Done`. A third has yet another free `BitmapBytes(const BitmapSpec&)` that fills unread fields with 0x33. These are three copies of the same format knowledge.

I am moving that class into a shared `suite_testing::BitmapBytes` and giving it a row writer that takes a per-pixel callback, plus row order and depth. All three helpers then build on it. That creates a name clash: `BitmapBytes` can no longer also be a free function in these test targets. So the grey helper becomes `GreyBitmap`, and the spec helper becomes `BitmapFileOf`. The header that re-exports the class keeps `using suite_testing::BitmapBytes`, so its callers stay as they are. I could keep the free functions and rename the class instead. But the class is what other code will reach for, and the free functions say more clearly what they make when named for their content.

In this test file the only work is to call `GreyBitmap` wherever `BitmapBytes` is called. Every argument stays the same, including the defaulted `topDown`. The tests here depend on exact offsets. Byte 54 is the first pixel of a 24-bit file with no palette, bytes 18–19 and 22–23 are the width and height, and the damaged-file cases poke single positions. The builder has to reproduce the old layout exactly: offset 14+40+4×palette, image size in the info header, and the file size filled in by `Done`. It also has to keep the callback's pixel value in the same channel order as before. For the spec helper, 32-bit pixels must still carry 0x5A in the fourth byte.

The depth-and-row-order test is what pins this down. It reads the same five-by-two greys back at every depth, in both bottom-up and top-down order. Together with the luminance and damaged-file tests, that should catch any shift in header bytes, palette, packing or padding. I probably should also rebuild the symbol-picture and bitmap-case tests to confirm they still match.